On touch devices, the web page's main view gives no way to zoom the camera. A two-finger spread or pinch should zoom in or out by the gesture's factor, the same way the desktop build zooms. The session state the page reads should expose the camera matrix, so tests can check that zoom took effect.

The wasm bridge exports mouse entry points such as wbMotion, which feeds motionCommand's effects into applyEffects, and wbFilmMouse, which bails out unless accepting() holds. Nothing lets the page zoom, so a pinch on the main view does nothing. I want a thin exported entry point that takes a plain double factor and hands it to a zoomCommand on web.session, then applies the returned effects, behind the same accepting() guard as the film mouse. The page then only has to work out the ratio of finger distances. I keep the gesture maths in JavaScript and the camera logic in the shared command layer. I should still check how zoomCommand deals with a zero, negative or non-finite factor.

To make zoom testable, wbState should also report the camera matrix column by column, and I'll update its comment to say so. A test should call the zoom entry point with a factor and confirm that the reported matrix scales as expected. It should also confirm that nothing changes while the session is not accepting input.